WarpImage should write correctly into typed destinations whose pixel format differs from the source. An 8-bit RGB source warped into an RGBA byte image should come out with opaque alpha (255). Warped into a float RGB image, it should come out scaled by 1/255. This must hold for both nearest and bilinear sampling. Callers depend on this to warp into whatever image type they hold without converting first, and at the moment no test pins this behaviour down.

The existing tests cover the identity warp copying in every mode, whole-pixel translations and 90-degree rotations. They all appear to use destinations of the same type as the source. What I need to establish is that a typed destination performs the format conversion itself. An RGBU8 source into a CRGBAByteImg should copy the three colour bands exactly and fill band 3 with 255. The same source into CCompositeImg<RGBType<float>> should hold the byte value divided by 255. Nearest and bilinear probably go through different inner loops, possibly an integer sampler and a float one, so each mode needs its own check. Whether both paths really convert this way is something I still need to confirm in the warp code, and I will fix it if either one skips the conversion.

For the test I use a pure translation, a matrix with a shift of x+2 and y+1. That makes the sample positions integral, so bilinear gives exactly the source pixel and I can compare against Elem(src, x+2, y+1, b) without interpolation error. The source is 37×21 and the output rect is 30×20, so every sampled pixel lies inside the source and ExtendZero never applies. Byte bands are compared exactly. Float bands use a 1e-6 tolerance around value/255 so rounding in the scale does not fail the test. I wrap the loop in SCOPED_TRACE(mode) so a failure reports which sampler broke.